The monthly fee-items window depends on global singletons. It reaches the database through the global data module and reads the current school year and month from fields on the main window. It cannot be built or tested without the whole main window and database module existing. Its sibling monthly screens (student list, collection sheet) and the month chooser are moving off those globals. The fee-items window should follow them. It should get its connection and its current year and month from whoever opens it, and keep behaving exactly as it does now.

Today MonthFeeItemsDialog takes only a parent widget. Everything else it pulls from globals. The constructor builds qDSKT on DataModule1->con1. FormShow calls MonthFeeItems::prepare with DataModule1->con1 and MainF->nam_pub and MainF->thang_pub, then sets the pthang and pnam parameters from those same fields. dsDataChange writes the computed amount through MonthFeeItems::writeFeeAmount on con1. FormClose calls removeUnflagged on con1. So the dialog is tied to core/AppDatabase.h and ui/main/MainWindow.h. A test cannot build it without the real main window and data module.

The month chooser is being changed to hold an AppContext and a MonthlyScreen. It now constructs each monthly screen directly, as MonthFeeItemsDialog screen(m_context), instead of going through routes(). That fixes the shape for me: the constructor takes an AppContext& first, with the parent still optional. The dialog stores the context as a reference member, m_context. Every global access becomes a context call. con1 becomes m_context.connection(), nam_pub becomes schoolYear(), and thang_pub becomes month(). I could pass the connection, year and month as separate constructor arguments. But the month is set on the context just before the screen opens, through setMonth in btChapNhanClick. The student and collection dialogs already take the context whole, so passing the context keeps all three consistent. This dialog has no Command helper like the other two, so there is no extra connection pointer to wire up. Only the include swap and the member are needed.

One detail matters: the first guarded lambda in FormShow captures nothing today because it reads globals. It now needs to capture this to reach m_context. The second lambda already captures this. Reading the year and month at FormShow time, not caching them in the constructor, keeps today's behaviour if the context changes between construction and showing. The reference member also means the context has to outlive the dialog. That holds here, since the chooser owns the context reference and runs the dialog with exec on the stack. The header needs the new constructor signature, a forward declaration or include of AppContext, and the m_context member. Any other caller that builds this dialog with only a parent, possibly a route registration, still needs checking and updating.

A test should give the dialog a context backed by a test connection, with a chosen year and month. On show, it should check that prepare ran for that year and month and that qDSKT opened with pthang and pnam set to them. It should also check two things against that same connection: that editing an amount writes through writeFeeAmount, and that closing removes the unflagged rows.